The source tree no longer matches the project's formatting style. In this Windows check file, several calls and conditions are wrapped too early. One if/else is squeezed onto single lines instead of the braceless multi-line form the formatter produces. Other files show the same drift, such as header include order and parameter wrapping. Running the formatter produces noisy unrelated changes in every edit, which buries real changes in review. The aim is a whitespace-only reformat with no change in behaviour.

The code in this file works, but its layout disagrees with what the formatter emits under the project's configured column limit. In narrow, the first WideCharToMultiByte call wraps before the final nullptr arguments even though one more fits on the first line. In checkResources, the miss-counting branch puts the check call and the ++failed on the same lines as if and else. In checkVersion, the long boolean that validates the fixed version info breaks dwFileDateLS onto its own line when it fits on the previous one. Elsewhere, a test file lists its own module header after system headers, and a declaration of decodeFor wraps its parameters more than needed. I apply the formatter's output rather than hand-adjusting, so a later run stays clean.

The risk is in semantics, so I check that nothing changes. Argument order in both WideCharToMultiByte calls stays the same. The if/else keeps the ++misses <= 20 threshold and the else still pairs with that if, since there are no braces and no other statements. The boolean expression keeps every comparison, including the 0x3F mask and 0x00040004 OS values. No test needs new assertions. The existing resource and version checks should behave identically, and a formatter dry run over the tree should report no differences afterward.